When a project is linked to a database server with a connect string that carries a password, the project file stores that password, yet the file keeps ordinary permissions. Other users on the machine can read it. So can SQLite's journal and log files beside it, and copies such as snapshots. Any project file that holds a password-bearing connect string should be readable and writable by its owner alone. That applies from the moment the link is made, on every later save of the configuration, and when a new project is created.

Right now CNetworkProject::Attach, SaveConfig and NewProject open or create the project database and write the link and configuration into it. None of them touches the file's permissions, so the file keeps whatever the umask gives it. Displayed sources already pass through kdb::HidePassword when kdb::IsOdbcConnect is true. The stored file is the gap. There is also the matter of whether a connect string really "holds" a password. An explicit PWD= is the obvious case, but a DSN whose odbc.ini entry keeps Password or PWD counts too. That check probably belongs in kdb next to DataSourceKeepsPassword, and I will call it as kdb::HoldsPassword.

I'll add a small helper, ProtectPassword(path, source), in the anonymous namespace. It restricts the file via kdb::KeepOwnerOnly only when the source holds a password, so plain file-based projects keep their normal permissions. In Attach the file already exists, and I restrict it before opening. That way the journal and log SQLite creates take the file's permissions from the start. SaveConfig does the same using DatabaseFileName(). In NewProject the temp file only exists after kdb::Database::Create, so I protect it right after creation and before MakeTables and WriteConfig put anything in it. Doing it at each write site is simpler than trying to chmod after the fact, and it covers the sidecar files.

kdb::CopyDatabaseFile presumably has to carry owner-only permissions over to snapshots and their temporary file. That needs a look in the backup code. The test should pin down several things: the project is not owner-only before Attach, it is owner-only after Attach and after SaveConfig, and snapshot and restored copies are owner-only and still reopen with all fields.